The part-scanner handler callbacks are named Start and End, which reads like "start of element / end of element". But a handler only gets End for elements it chose to follow, and only when its Start returned true. The interface should say what it actually does: a callback for each start tag and one after a followed element closes. Every handler in the code base should use the same names and keep its current behaviour.

The scanner calls h_.Start(name, attributes, collect) on each start tag unless the depth limit is hit. If it gets false it skips the subtree. For a followed element it later calls h_.End with the collected text, or with an empty view when collect was false. I'm renaming the contract to Tag and AfterTag, in the scanner's header comment and at both call sites. The worksheet parser and the shared-strings handler then have to expose those names.

In the worksheet parser I keep the public surface thin. Tag and AfterTag forward to CellTag and CellAfterTag, which hold the existing logic unchanged. The private section now starts above those two, so the parser's worksheet-specific functions stay private and only the contract is public. I'm not inlining the bodies under the new names, because a descriptive name keeps it clear what each body handles. The shared-strings reader gets the same forwarding to SharedStringTag and SharedStringAfterTag, but without a private section, so those two stay public. Behaviour should be identical, so existing worksheet and shared-string reading tests should pass as they are. I'll still grep for any other handler that defines Start/End, since it would now fail to compile.